Several StdCtrls and StdDlgs tests check things only on some paths. They put expectations behind a plain `if` with no braces, spread one fact over separate counters and asserts, and check the empty name against only one of the two bitmap lookups. This makes the tests harder to read. Some rows of a table check nothing, and gtest's `EXPECT_*` macros inside an unbraced `if` can draw dangling-else warnings. I want each case to check what it means in one unconditional comparison where that reads naturally. Both lookups should be held to the same rule for the empty name, and the checks must stay as strict as they are today.

In the shared-bitmap test, the loop over names that must match nothing checks both QzStdCtrlsBitmap and QzExtCtrlsBitmap. The empty string is checked on its own line, and only against QzExtCtrlsBitmap. The empty name is just another name that should find nothing, so I move it into that loop. It then covers the standard lookup too, and the separate line goes away.

The AutoSize label test is the main one. Today an alNone row checks the width against GetTextWidth plus twice the padding. It then picks an edge check from three `if`s on row.Alignment. An alLeft row checks that the width is kept, and an alTop row checks no width at all. I want one comparison per row. I first compute how far the left edge, the right edge and the centre moved, then index that by row.Alignment. This only works if the enum order is taLeftJustify, taRightJustify, taCenter. That is probably true, but I need to confirm it against the TAlignment declaration before relying on it.

The expected width is the text-fit width for alNone, and the old bounds width otherwise. For alTop I compare the expected width with itself, which keeps the old behaviour of not checking an alTop label's width. This is because alignment there decides the width. The edge offset is forced to 0 for aligned rows. For the centre I halve the change in Left+Right with integer division. A change in the sum of -1, 0 or 1 truncates to 0 and passes, while ±2 fails. That is the same tolerance as the old EXPECT_NEAR of 1 on the sum. One case needs a look: if the rows include any alignment other than alNone, alLeft and alTop, it now gets a keeps-its-width check it did not have before.

In the headline and group-box test, two `if`s guard a single EXPECT_EQ without braces. These conditions are real: the right part of the line exists only when gapRight is below 199, and a pixel above the frame exists only when top is above 0. So I keep them and just add braces. That keeps the macro's internal if/else from pairing up ambiguously and stops the compiler warning.

The about-box test counts OnDrawBottom calls in bottomCalls and asserts at least one call, apart from checking the rectangle. The counter adds nothing. `bottom` starts as an empty TRect. If the strip is never drawn, its Top and Bottom stay at zero, and the later check against 80 + 5 and 110 - 5 fails anyway. I drop the counter and say in a comment that the rect stays empty unless the strip is drawn. The callback still checks that Sender is the about box.

No production code changes. Other test files are getting the same treatment, with related asserts folded into single tuple comparisons and unbraced guarded EXPECTs given braces, so this file should match that style. Once the edits are in, every row of the AutoSize table should reach its assertion. A regression in edge anchoring, the fitted width or the drawn strip should still fail just as before, only from fewer, unconditional comparisons.